The dial gauge component headers can't yet be shipped as a shared library with a stable binary interface. The classes aren't exported, their data members and inline getters are part of the public layout, and they include project-internal paths. Library users need installable public headers so that internal field changes don't force them to recompile.

TDialGaugeInnerCircle keeps its colour (default clBlue), opacity (default 150) and owned gloss as direct members. Color, Opacity and Gloss are inline accessors that read them, so any change to those fields alters the class layout that client code compiles against. The header also pulls in "gauge/DialGaugePersistent.h" and "platform/Colors.h", paths that only work inside the source tree, and the class carries no export macro. I'm moving the state into a forward-declared TDialGaugeInnerCirclePrivate held by a unique_ptr d. The getters become out-of-line, the class gets DIALGAUGE_EXPORT, and the includes switch to <DialGauge/...>.

Simply adding the export macro would leave the fields and inline getters in the ABI, so a private d pointer is the better route. The destructor is already declared and has to stay out-of-line, because unique_ptr needs the complete private type wherever it is destroyed. The implementation file now has to define the private struct with the same defaults and implement the getters. Assign and SetGloss have to go through d. The sibling classes (gloss, section, arc, threshold, rims) get the same treatment. A test should check that the defaults, Assign copying, and gloss ownership behave as before.